When the daemon is launched with a soft open-file limit below its hard limit, it keeps the low soft value. With a small soft limit it can run out of descriptors under load and fail to accept clients, even though the system would allow many more. The daemon should raise its own soft limit to the hard limit when it starts. It should log the resulting figure so operators can see what limit it runs with.

Today the daemon appears to inherit whatever RLIMIT_NOFILE soft value its launcher gives it. Shells and service managers often set that soft value low even when the hard limit is much higher, which probably caps how many connections the daemon can hold open. So at startup the daemon should call getrlimit and, when the soft value is below the hard one, call setrlimit with rlim_cur equal to rlim_max. It should then emit a new log line with the code KOBU2351 stating "Open descriptor limit:" followed by the figure. Raising only to the hard limit needs no privileges, unlike asking for more. An infinite hard limit needs a look: some kernels refuse an unlimited soft value for this resource, so the startup code should likely handle a failed setrlimit by logging the figure it actually has instead of aborting. The logging code and message catalogue probably need the new code registered.

The test starts the daemon under /usr/bin/prlimit with --nofile=64: and our own hard limit, using the debug environment from DaemonProcess. It waits for the port, checks the daemon still answers checkCookie with stillReply, and checks that exactly one log line carries the hard figure as a whole number. It also reads the child's limit via prlimit on its pid and expects rlim_cur to equal our rlim_max. The test skips for a foreign daemon, and also when the hard limit is infinite or at most 64, because then there is no room below it.